For a GalaxyNG game, the order editor's catalogue offers commands the GalaxyNG server refuses. These are "Delete password", "Set options", and report option switches other than AUTOUNLOAD, PRODTABLE and SORTGROUPS, which the server rejects with "Option not recognized or no longer supported." Players can queue orders that fail only when the turn is processed. The catalogue should list only what the game's server takes, in both natural and raw numbering. Separately, the UNDERSCORES toggle should open set to on, matching the game's real state.

Today the catalogue comes straight from CommandListOrder(raw, blind), so every variant except Blind sees the same list. The only game type involved is whether the game is Blind. In NaturalNewOrder the option-switch dialog opens with on set only for NAMECASE. UNDERSCORES opens off, but a report the program can read must have been written with UNDERSCORES on, so off contradicts the game.

I want a single predicate, GameTakesCommand(GameType, natural), that both the catalogue and the tests share. For GameTypeNG and GameTypeNG31 it refuses DeletePassword and SetOptions. Inside the FirstOptionSwitch..LastOptionSwitch range it accepts only keywords found by OptionKeyword that are AUTOUNLOAD, PRODTABLE or SORTGROUPS. Every other game type takes everything. CatalogueCommands then filters CommandListOrder, and it maps raw numbers through NaturalForRaw so that both numberings drop the same entries. Filtering at the list builder is better than checking at dispatch time, because the user never sees an order that cannot succeed. Callers that index rows by position, such as the form's pick and the row count, need to switch to the filtered list, or rows would go out of step. The header also needs <cstdint>.

Tests should read the "Your Options" section of a GalaxyNG sample report. They should check that the filtered list, in both numberings and for both NG types, matches exactly the options the server lists plus non-option commands other than DeletePassword. The test should also check the expected count. The UNDERSCORES preset should now expect on, reached through both its natural and raw numbers.